The rapid and delayed core-collapse remnant prescriptions are two near-identical copies of one procedure. Each subtracts a proto-compact mass and computes a fallback, clamps and classifies its fraction, applies the kickback switch, checks the baryonic mass and converts it to a gravitational mass. Only the proto-compact mass, the fallback curve and the kickback threshold really differ, so a fix to the shared steps has to be made twice. I want the shared steps written once, with results and messages exactly as now. The remnant header should also stop exposing the internal prescriptions to every includer.

Today `rapid` and `delayed` each do the same work. Each takes Menv = M − Mp. If there is no envelope, the fallback and fb are zero. Otherwise each applies its own piecewise fallback in Mco, then runs fb through `clamp_fb` and `fb_type`. The kickback switch zeroes fba below 0.2 Msun when kickback is 0, and below a threshold when it is 1. Each checks Mp + fallback against M, stores fb and fba in `mstate`, and returns `grav_mass`.

The differences are few. Mp is 1.0 for rapid; for delayed it steps from 1.2 to 1.6 with Mco. The threshold is `kickback2` for rapid and `kickback1` for delayed. The error text is a caller-supplied msg for rapid and a fixed compact2f() line for delayed. The fallback curve has different breakpoints and slopes. Rapid also has an explicit M < 1.0 branch that sets Mp = M and zeroes everything. I need to confirm that the delayed version's equivalent guard becomes the shared condition, and that with Mp = 1.0 it behaves exactly like rapid's branch.

My plan is one `collapse` routine that takes M, Mco, Mp, a fallback rule, the kickback threshold, the message and bh_frac. Each curve becomes a small function of (Mco, Menv) returning the fallback mass and its fraction. I could pass a rapid/delayed flag and branch inside, but that keeps both curves tangled in one routine. The curves are the part a reader most wants to compare against the published prescriptions, so each should stand alone. A plain function pointer is enough, because both rules are stateless and file-local. `rapid` and `delayed` then become thin wrappers: rapid passes its caller's message, and delayed picks Mp by Mco and passes its fixed compact2f() text.

Several edge cases have to survive the split. The rules divide by Menv, both in the f/Menv fractions and in the 5.1/Menv and 0.7/Menv slopes, so they may only be called after the !(Menv > 0.0) guard. That guard must stay in `collapse`, ahead of the rule call. In the 7-to-11 (rapid) and 3.5-to-11 (delayed) bands, the rule returns a raw fb that may fall outside [0, 1], with the mass capped by fmin. The clamp and `fb_type` must still run afterwards on whatever the rule returns, exactly as now. The kickback comparison must keep using the unclamped fallback mass. And fba from the M below Mp branch must still pass through the kickback test.

Alongside this, the compactf0 to compactf8 declarations leave the public remnant header for a detail header. That header is included by this file and by the tests that call the prescriptions directly. Callers that only need `REMNANT`, `Rwdf` and the like no longer see them. Any other translation unit that calls a compactf directly probably needs that include too, so I still need to check for those callers.

Tests should pin the numbers. Sweep Mco across every band edge of both curves (2.5, 3.5, 6, 7, 11) and check the returned masses. Check fb and fba in `mstate`, including the clamped cases and a star lighter than the proto-compact mass. Run with kickback 0 and 1 to show each path uses its own threshold, `kickback2` for rapid and `kickback1` for delayed. Finally, check that an impossible baryonic mass still writes the right message for each explosion type.